A run's two scratch files, the work file and the kernel file, are spread across SheetRun as a channel pair, two name strings, a record plan and accessor methods. Callers have to keep a store, its name and its layout consistent by hand. Each file should be one coherent handle: its store, name, layout and plane access kept together.

SheetRun now keeps StoreChannels with WORK_IO1 and WORK_IO2, plus workFileName, kernelFileName and a RecordPlan built by recordPlan(NX * NY). It also has work(), kernel(), workPlanes() and kernelUnits(), which pair a store with a separately held name and record length. Every caller, including open_run_files, the benchmark and SyntheticRun, reaches into these loose members. spectra() builds RunSpectra from kernel() and kernelFileName. Nothing ties a store to its own name except that the caller picks the right pair. I'll put all of this in a RunFiles object built from NX * NY. Each file then exposes store(), name, plan() and a plane view (by_record for the work file, by_unit for the kernel file), so the pairing cannot drift.

SheetRun's constructor then initialises files instead of plan. spectra() takes files.kernel.store() and files.kernel.name. Every other caller switches to the same paths. The record length for the work file should probably still be kWorkRecordLength, and for the kernel file the plan's recordLength. The existing synthetic-run tests should still pass and read back the same planes, which confirms those lengths are unchanged.